When a stream download (an HLS playlist) is stopped or fails partway, everything it fetched is thrown away. The next Start fetches every segment again from the first one. For long streams, or on flaky connections, that wastes a lot of time and traffic. A file download, by contrast, continues where it stopped. A stream should behave the same way. A later Start should continue the stream when the playlist still lists the same pieces and the partial file is as it was left. If either has changed, it should start cleanly over rather than splice mismatched bytes together.

Today, DownloadStream prepares the playlist, creates a fresh part file through CreatePartFile, writes every piece into it, and then either moves it to its final name on FETCH_DONE or takes the other path. That other path is unconditional. It takes m_lock, calls RemoveOwnFile on m_resume.strPartPath, and clears m_resume. The comment says it plainly: pieces are not yet resumed one by one, so a stopped or failed stream leaves nothing. It also resets m_dwLength to 0 whenever no estimate was posted, even on a run that did not finish.

What makes resume possible is that the pump knows which pieces are wholly in the file, a prefix of them. The part file always holds some prefix of pieces [0, n) in full, plus possibly bytes of later pieces beyond. So a run can leave behind three facts: which stream it was (the stream's Signature), how many pieces are whole (NextPiece), and how many bytes those pieces fill (WholeBytes). FetchResume gains strStreamSignature, nStreamNext and nStreamBytes for that. On a non-DONE result I record them under the lock. I also set the received count to WholeBytes, so the view does not count the torn tail as progress. Every Start still reads the playlist again. I rely on comparing signatures, not on trusting a cached piece list.

On the next Start, a new OpenStreamPartFile decides whether to continue. It continues only when four things all hold. The earlier resume is set. It is for the same m_strMediaUrl. The signature matches, and nStreamNext does not exceed PieceCount. Reopen of the earlier part path with its identity succeeds, and file.Size() equals nStreamBytes exactly. Only then do I restore m_strCurrentName and m_strPath and hand back `first`. Requiring the exact size is deliberate. The resume was recorded with nStreamBytes equal to WholeBytes. If the size differs, something other than whole pieces is in the file, and splicing onto it would corrupt the output. Reusing the file-download path and its doneRanges seemed tempting, but stream pieces have no stable byte offsets across runs. Encrypted pieces only know their size at the end. Piece indices plus a byte check are the right unit.

If the URL matches but the playlist or the part file changed, the old file is ours, so I close it and remove it. I log which reason applied. In every non-continuing case I clear m_resume before creating a new part file, so stale stream fields cannot leak into the fresh run. Afterwards, SetReceived and m_dwStartOffset start from file.Size(), so speed and progress count only the new bytes. stream.Write takes `first` so that it skips the pieces already present.

Edge cases follow from this. A stream refused in Prepare now keeps its part file for a later Start, as a failed file does. The early return, through Fail unless stopped, leaves m_resume untouched, which the comment notes. A run that fails before any whole piece lands has WholeBytes of 0. That empty part file is still removed and the resume cleared, since there is nothing worth continuing. The m_dwLength reset moves inside the FETCH_DONE branch. Zeroing the length on an interrupted run would lose the estimate a resumed run still needs.

Tests should pin several things down. Stopping mid-stream and starting again should refetch none of the pieces before nStreamNext, which can be checked with server hit counts, and should produce a file identical to a clean run. A changed playlist between runs should start over and delete the old file. A part file truncated or extended between runs should also start over. A failure before the first whole piece should leave no part file behind.